The default Dirent constructor carries its own hand-written helpers that build a zeroed packed date and time. These duplicate the unpacking logic the directory-entry conversion already has. Dirent's empty stamp should come from that one shared unpacking code, so the field layout is defined in a single place.

In this file, unpackDate and unpackTime sit in an anonymous namespace, so entryOf in tessel_detail is their only user. Dirent's default constructor builds its stamp with its own emptyDate and emptyTime, which zero each field by hand. Moving the two unpackers into tessel_detail and declaring them in the shared header lets Dirent call unpackDate(0) and unpackTime(0). A zero word gives all fields 0, because every field is a shift and mask of w, so the result matches the old helpers. I prefer this to keeping zero-only helpers. Those would be a second description of the same fields that could drift from the bit layout.

I only need to drop the anonymous namespace here and open tessel_detail earlier. The function bodies stay as they are. Dirent's file needs the include of the header that declares them, and its emptyDate and emptyTime go away. A test should check that a default-constructed Dirent has day, month, year, twoSeconds, minutes and hours all zero.